The tooltip on the "Stray C at each node" field explains how to name a node (n3 4p) and says that n1 is at the source. It never says what to call the node at the load. Users who want to put stray capacitance at the output have to guess the name. The tooltip should tell them.

In BuildModelFields, nodeC_ is a text field that defaults to "0". Its tooltip says the value is a capacitance in farads (1.5p), that a single node can be given its own value as "n3 4p", and that n1 is the source node. It names the source end but not the load end. Whoever types an override for the output node has no hint that it is called "out". The fix is to add "out at the load" to the same tooltip string, alongside the note about n1. The text stays wrapped in tr(), so any translations of that string will need updating.

I'm assuming the parser that reads nodeC_ really accepts "out" as a node name. I still need to check that before I promise it in the UI. If it doesn't, the tooltip would steer users wrong, and the parser would have to change too. A test should parse "out 2p" and confirm it attaches to the load node.